Overlap checks on a PE file's resource directory tables judge each table's extent by the entries the reader could parse, not by its header, so overlapping or truncated tables are handled inconsistently. A table's claimed bytes should follow its header, counting only the entries that lie in the file.

Today EnumResourceTypes and EnumResourceNames first fetch ResourceTableEntries(offset) and pass its size to ClaimResourceTable. The claim then spans offset + 16 + 8 × that count and is rejected if it overlaps an earlier claim. The count is whatever the entry reader returned. When that list comes back short or empty, the claimed range is smaller than the table the header describes, so a later table sitting inside it can pass unnoticed. A language table that is claimed but yields no entries also gets a language_limit of 0, which looks the same as a rejected claim.

I'll have ClaimResourceTable take only the offset. It reads the header through ResourceDirectory::ReadTable with no entries, and returns 0 if the header cannot be read. Otherwise it takes the header's EntryCount, clamped by how many 8-byte entries fit between the end of the header and FileSize. If the header ends past the file, the clamp makes that count 0. The function returns 0 on overlap, else max(count, 1), so a nonzero result always means "claimed". The callers shrink to using that result directly. Tests should cover a table truncated at the end of the file, a table whose header count reaches into another table, and a table with zero entries.